On Step 3 the join into the next song offers only Cut or a blend of 4, 8 or 16 beats. A note that asks for a tape stop, backspin, scratch, stutter, echo out or a pause has no matching choice on screen, so the DJ can neither see the effect picked up nor pick it by hand. The last song also has no way to choose how it ends when the final ending effect is Off. The effects should appear in the same "Into song N" choice, and the last song should get its own "Ending" choice. Both should carry through to the render job.

Today a song row offers a single join choice, "Into song N", made of Cut and the three blend lengths. The `title()` helper only knows Cut and "Blend %1 beats". The last song gets no choice at all. Other parts of the app are gaining effect values on `JoinChoice` (tape stop, backspin, scratch, pause, stutter, echo out), an `endingChoice` on the wizard state, and engine lines such as "Tape stop into song 2" and "Ends with a backspin". The window needs an end-to-end test that the screen exposes all of this and that the choice reaches the job file.

I keep the effects inside the same exclusive button group as Cut and the blends, on a row of their own under the blends, rather than in a second control. That keeps it one decision per join, and arrow keys move between the rows: Up from "Into song 2: Tape stop" lands on a blend or on Cut. Which one it lands on depends on layout geometry, so the test accepts either.

The ending is a separate group on the last song, headed "Ending". It is shown only while the final ending effect is Off, so its buttons must be absent until I toggle "Off". It offers Cut and the effects but no Pause, because a pause needs a song after it. With no note and no hand choice it starts on Cut. Unlike the per-song join choices, it belongs to the edit and not to a song.

Reordering is the tricky case. When song 1 moves later, its hand-picked backspin has to be dropped, so `songJoinChoices` ends up empty. The ending stays on Stutter, because it is the edit's choice. The new first song's note, "end with a backspin", now reads as a backspin into song 2, so that button follows the note. After Create Edit, the job file should hold the old note "tape stop into song 2" with a stutter transition, because the hand ending applies to whatever song is now last. The other song's entry should hold just its note.

The test checks several things. The note selects the matching effect button and the engine line reads "Tape stop into song 2". Tab reaches the checked effect, and arrow keys cross rows. Choosing Backspin by hand shows the "your choice in Into song 2 wins over the note" suffix. Before Off, the ending buttons are hidden. After Off, Cut is checked by default and Pause is absent. A note picks Backspin for the ending, and a hand choice of Stutter updates `endingChoice` and shows the "wins" wording. Finally, reordering keeps the ending and the two JSON fragments appear in the job. Outside this test, the row needs the ending group, the titles need the effect names, and the engine line, prompt and job writer still need a look to confirm they honour `endingChoice`.